A GPS NMEA sentence sent as an APRS payload with no "*hh" checksum is accepted as it stands, even when it has been cut short in transit. The last field read can then be truncated, so a clipped coordinate or fix field gives a wrong position. Unsummed RMC, GGA and GLL sentences should yield a position only when they arrive complete, so truncated sentences are rejected and not plotted.

Today `checkSum` strips a trailing "*hh" and checks it. When there is no star, it takes everything after the "$" as the body and returns true. `decodeNmea` then splits the body on commas and reads fields by index through a lambda that returns an empty view past the end. A sentence cut mid-field therefore still decodes, and the final field it reads may be partial, for example a longitude or hemisphere that lost characters. A checksum would have caught this, but without one nothing does.

I will have `checkSum` report through a new out-parameter whether a star was present. When it was not, `decodeNmea` will require a minimum field count per type: 12 for RMC, 15 for GGA and 5 for GLL. That minimum counts the type token at index 0. Other types get 0, so they are unaffected. Counting fields is the only evidence of completeness that is available without a sum. Summed sentences keep their current behaviour. Tests should cover an unsummed RMC one field short being rejected, a full unsummed one decoding, and a summed short sentence still decoding.